When several racers fall together near the start of a race, the respawn steps back along the race path looking for a free point. If every point back to the first is occupied, it puts the motorcycle onto the first point anyway, into the racer standing there. A respawn should never land on another racer. In that case it should use a free point a little further ahead instead.

Today Respawn, while a race runs, walks PathPoint back as long as g_Vehicles.FindNearest finds another vehicle within 4 times boundRadius of that path point. The loop stops at PathPoint 0 whether or not that point is taken. So when racers pile up near the start, the motorcycle is put straight onto the racer on point 0. Stepping further back is impossible, so the only other choice is to look ahead. I'll remember the starting point, and if the backward search ends on a taken point 0, scan forward from just after it for the first free point. I'll limit the scan to 5 points ahead, since it should only cover up to where the motorcycle fell, and stay under count - 1. If nothing ahead is free, it keeps point 0 as before.

I'll wrap the proximity check in a small lambda so both searches use the same test. A test should put one racer on point 0 and respawn another from point 3. It should check that the new point is above 0 and at most 8, that the new point is clear, that every point between is taken, and that the position matches that path point.